The shader manager's registry of effects by name and its effect context are public members, so any caller can modify them directly. Only the manager should change them. Tests still need to read the registry to check registration, sharing and conflicts. That read access should remain, but the map itself should be closed to writes from outside the manager.

Right now shaderManager exposes mShaderMap and mContext as public fields. Several effect tests reach into mShaderMap directly to call size, count and at. I plan to move the map and the context into the private section and give the class a const accessor, getShaderMap, that returns a const reference to the map. That keeps read-only inspection working without permitting inserts or erasures. I'm leaving mpCurrentProgram public, because the drawing code still reads it, and its writes now go through CurrentEffect, which puts the previous program back.

This file only has to switch its two size checks to the accessor. The reload test and the sharing tests elsewhere need the same change. The tests themselves keep asserting the same things: one registered entry after loading the same file twice, a single entry when a path is spelled two ways, and the fatal "shader conflict!" exit when a same-named effect comes from another folder. The expected literal message text stays unchanged.